The game's dialogs build their controls with their own set of helpers on the dialog base class, alongside the shared dialog kit that already has builders for the same controls. The two sets drift apart: the game's wrapping check boxes and radio buttons reserve a fixed guess for the mark instead of what the style actually draws, and bold group boxes take a separate step after creation. Game dialogs should build their controls with the kit's builders, keeping today's behaviour: Enter goes to the default button, group boxes are bold, and the Help button still opens help.

Right now CGameDialog carries a second copy of the control builders. Its Place template parents the control to the dialog, sets the item id and converts x, y, w, h through Units. On top of that sit AddGroup, AddLabel (word wrap with top alignment, otherwise vertically centred), AddButton (with autoDefault turned off), AddCheck and AddRadio, AddDropList and AddHelpButton. MakeBold makes a bold CHRXFont from the first control's font and applies weight 700 to each id. The wrapped check and radio text goes through WrapText with the width minus kIndicatorWidth, a hard-coded 24. Meanwhile the dialog kit has its own private Place and an AddButton that takes a parent and a QRect. So the same idea exists twice with different signatures, and the 24 is only a guess at how wide the mark is.

I'm moving all building into the kit and deleting the members here. The kit gets free functions that take a parent and a QRect, and callers pass Units(...) themselves. The kit's mark room comes from the style's indicator width plus its label spacing, using the radio or check metrics as appropriate. The game's particular choices become options the caller picks. The buttons take an option saying Enter goes to the default button. Wrapping check boxes and radio buttons choose where their mark sits, and the game uses the middle-line form, which keeps today's WrapText-inside behaviour. Bold group boxes get their own builder, so MakeBold and its lookup of the first id can go. I could keep thin member wrappers that forward to the kit, but they would only repeat parent=this and Units. They would also invite the two sets to drift apart again. AddHelpButton stays a member because it needs kHelpButtonId and the OnHelp connection. It now takes a QRect and builds its button through the kit with Enter left to the default.

The label click toggler in the kit has to accept any QAbstractButton rather than only a QCheckBox, so a radio whose text sits in a separate label still responds to clicks on that label. Ids need a look. The old member Place always set the id, including kNoItemId, which is -1. The kit's old Place skipped an id of 0. I need to check the kit's new Place, which may not be the old one, still records -1, because that is nonzero.

The header loses the removed declarations, the forward declarations of QCheckBox, QComboBox, QGroupBox and QRadioButton, and initializer_list. Its comment should say the builders live in the kit and which options the game uses. This file drops the widget includes and hrx_font.h. Every BuildControls must switch to the kit's calls. The new-puzzle dialog is one, and probably all the other game dialogs need the same.

Tests should check several things. The Help button is found by GetDlgItem under 1001, is not auto-default, and calls OnHelp when clicked. The game's buttons leave Enter to the default button. Group boxes come out at weight 700. Wrapped check and radio text fits the width minus the style's mark room. Every control keeps the id it was given.